The chart's context menu ends at "Modell und Messung …" and has no "Ansicht" entry, which users want last, after a separator. Separately, the program should be able to tell when the desktop surely lacks a PDF viewer for the main window's teaching document.

Today the German chart menu test expects eight entries, with separators rendered as "--". The last entry is "&Modell und Messung …". I am adding a separator and an "&Ansicht" entry at the end, so the expected QStringList grows to ten items in that order. The test should pin the exact order and separators so that a misplaced entry fails. The keyboard shortcut checks after it stay as they are.

For the teaching document, I put the PDF-viewer check in the Dialogs struct as a std::function, next to the file and printer hooks. That way tests can replace it instead of starting a process. In AddChartActions, after SystemDialogs(), it is set to a desktop query that runs "xdg-mime query default application/pdf". Only an empty answer counts as no viewer. If xdg-mime is missing, the query does not finish within 3000 ms, or it exits abnormally, I return true. A wrong "no" would hide something the user could open. Where the check is consumed still needs a look.